There is no way today to ask a settings file which sections it has. Callers can read and write keys only in sections they already know by name. They need the section names in file order, each listed once, in the same GBK form that reads use. A missing file should give an empty list.

The file-level functions here take a file name, turn it into a path with NativePath, load it with ReadSettingsFile, and wrap the bytes in a Document. The Document knows the file's encoding and converts text to GBK. Nothing lists sections. Scanning the headers belongs in the ini layer, next to HeaderName and NamesEqual. There I can walk the lines and keep the first spelling of each name, comparing names the same case-insensitive way lookups do so that "[B--1]" and "[b--1]" count once. Empty names are skipped. Then the file-level wrapper only has to load the document and run each name through document.ToGbk. That way a UTF-8 file with a BOM yields GBK names, like every other read of it.

The scan uses LineAt, so it should handle CR-only line ends, blanks around a header, and a "[" line with no "]". A test should cover all of these, along with a repeat in another case, a UTF-8 file, and a missing file returning empty. The signin ledger test writes its file with a raw std::ofstream. It probably needs NativePath too, so that the GBK file name matches the path that reads use.